Today the vectorized (SIMD) lanes only run Level rendering for the z^2 + c types. Magnetism, Man-of-War, Newton (degree 3), Phoenix, Phoenix2, Spider, Volterra–Lotka and the MandelbrotZC/JuliaZC types always fall back to the scalar kernel. They should run in the lanes too and give the same results, so that these types render faster.

At present LaneJob only describes the z^2 + c kernels. Its LaneKernel and LaneStart pick the variant and the start point, and levelFn carries a scalar Level kernel for LevelDistance. There is nothing that tells a runner to iterate a different recurrence, so makePlan has to mark these types as not laneable. I could widen LaneKernel, but those kernels share the z^2 + c inner loop. The new recurrences each need their own step, done with the scalar kernel's operations in the same order so the results stay bit-faithful. So I am adding a separate LaneStep field, recurrence, where None keeps the current path unchanged. Newton only gets a step for p == 3.

The step kernels also need to know where periodicity checking starts, so I am adding an interval field, with 0 meaning no checking. makePlan sets 10 for MandelbrotZC, 3 for JuliaZC and 0 for the rest. For Newton3, bailout holds Newton's convergence measure. Each ISA then needs div, min, sqrt, a NaN-true nge and storeU16, plus a separate step runner. Tests should compare the lane output against the scalar kernel for every type in the list, including pixels where the values go NaN, and should check that the periodicity results match.